The index reader module depends on the data compiler, because Lexicon itself offers a slow way to compile raw Debian data in memory. That couples the runtime index reader to the compilation code. Building a Lexicon from raw data files should live with the compiler, not in Lexicon.

Today Lexicon::load has two overloads. One takes DataSources and the other takes a thesaurus path and a word list path. The first calls IndexCompiler::compile to get an image and then calls adopt; the second fills a DataSources and calls the first. So lexicon.cpp includes data/datasources.h and data/indexcompiler.h, and lexicon.h forward-declares DataSources. That is a dependency running the wrong way: the reader that the service maps from disk should not know about the raw-data readers. I'm moving both overloads into the IndexCompiler namespace as free functions that take the target Lexicon by pointer. They use only the public adopt, so Lexicon needs no friendship or new members. Compile and adopt are short-circuited, so a failed compile never touches the Lexicon. I'll drop the includes and the forward declaration from Lexicon, and mention IndexCompiler::load in the class comment.

Callers have to switch over. The test helper that builds a shared Lexicon from thesaurusPath() and wordListPath() needs to call IndexCompiler::load and include data/indexcompiler.h. Any other users of Lexicon::load still need a look. A test should confirm that loading from raw files still yields a working Lexicon and that an unreadable source reports an error naming the file.